Loading the entry file always checks every target against the real file system, and nothing lets a caller choose how. A single slow network share can therefore stall the load, and tests cannot control which targets count as files. Loading should ask the caller which targets to keep. The save routine's test-only failure switch should also go, because it has no place in production code.

Today ReadEntryFile takes only a path. It hands ParseEntries a fixed lambda that calls FileExists on each target, so entries whose target is missing or a folder get dropped by asking the disk directly. The new entry-list code already works with a FileProbe, a function answering whether a path names an existing file, and it warns that a slow share makes that probe slow. EntriesFromDrop also takes an isFile function. I want ReadEntryFile to take the same kind of callable, std::function<bool(const std::string&)>, and pass it straight to ParseEntries. The caller then decides how the check runs, and tests can supply a fake. The header needs <functional>. The doc comment should say lines are dropped when isFile rejects their target. The first-wins rule for duplicate targets stays as it is.

WriteEntryFile carries a SaveFault parameter whose only job is to let tests make the save fail at the write, flush or replace step. I'm removing the enum and the branches that use it. The save keeps its sequence: create a temporary file, write it, flush it, replace the target, failing at any step. The failure paths probably still need tests by some other route. Every caller of ReadEntryFile must now pass a probe, and any test that used SaveFault must be rewritten, which still needs a look. A test should confirm that lines are dropped exactly when the probe rejects their target.